The audio source classes don't follow the project's naming convention. Free functions and static factories already use PascalCase, such as FileInput::Open, OpenFileSource and CreateSourceStream. The ChannelSource interface and the classes that implement it still use camelCase: format(), read(), seek(), ended(), lengthFrames(), tags(), setAttribute() and the rest. Anyone writing a new source has to override these, so the mixed style is visible to everyone who touches this code. The interface, its implementations and the helpers they use should be renamed to PascalCase, with no change in behaviour.

Today the file source's public face is all camelCase. It has open(), format(), fileName(), plugin(), ended(), lengthFrames(), positionFrames(), read() and seek(). Its private helpers are scanLength(), decodeNext() and convert(). It also calls m_input->format() on the FileInput it holds. Meanwhile FileInput::Open, OpenFileSource, CTypeOf and Ff() are PascalCase in the same file, so one translation unit mixes two styles. The cause is not local to this file. The naming comes from the ChannelSource base class: every override has to match it, and the header comment repeats the camelCase names when it describes the threading rules.

The rename has to happen across the interface and every implementation at once. The file source, the addon source, the module source and the tempo wrapper all declare their methods with override. A derived class that keeps the old name on a pure virtual like Read or Format then fails to compile, so those mismatches surface immediately. The trap is in the virtuals with default bodies: TimeScale, Seek, Tags, SetAttribute and GetAttribute. If one implementation is missed and happens to lack override, it compiles fine and silently stops being called. The base then answers instead: BASS_ERROR_NOTAVAIL for seek, nullptr for tags, false for attributes. So I check that every implementation of those methods carries override. The module source's Tags, SetAttribute and GetAttribute matter most here, because its pan separation and music name depend on them.

I could rename only the virtual interface and leave the private helpers alone, since they aren't visible outside their class. That would leave each class half in one style. So I also rename FileSource's ScanLength, DecodeNext and Convert, and the module and tempo sources' ApplySeparation, ApplyParameters, ReadDirect, ReadProcessed and ClearTouch. FileSource::open is not virtual, but OpenFileSource calls it directly, so it becomes Open alongside that one call.

Other code has to follow. FileInput's accessor moves to Format(), because ScanLength, Seek and Convert all reach the AVFormatContext through it. The header comment has to name the new methods, or it will describe functions that no longer exist. Whatever drives a ChannelSource, such as the stream code that calls read, seek, ended, positionFrames and timeScale, still needs a look so that every call site moves too. The tempo wrapper calls m_source->position() and bytesPerFrame() on its inner object, and I'm leaving those alone. m_touch.numSamples() belongs to an external library and must stay as it is.

Behaviour must not change, and the bodies bear that out. FileSource still computes m_length from the stream or container duration and falls back to the scan when prescan is set or the length is unknown. Read still loops until DecodeNext fails or m_ended is set. Seek still rescales the frame against the stream time base and start_time. The comment on the scan still holds: it opens a separate FileInput, so the main decoder keeps its encoder delay and padding handling.

A build is the first test, since a missed override of a pure virtual breaks compilation. Beyond that, a test should cover the defaulted virtuals, which a build won't catch. Opening a module should still return its name from Tags and accept BASS_ATTRIB_MUSIC_PANSEP. Seeking a file source should still succeed rather than report NOTAVAIL. A file opened with and without prescan should still report a length and play the same samples. A tempo stream should keep reporting a non-unit TimeScale.